The print tool accepts --copies up to 999. The settings record only carries counts from 1 to 99, so a larger count is silently dropped and the job quietly prints the default. The tool should refuse any count the record cannot carry, and its usage text should state the real range.

Right now ParsePrintOptions checks --copies against 1..999, and PrintUsage advertises the same range. The settings validation is different. ValidateSetDM takes dmCopies only when it lies in 1..99, and ValidateSetPDM's TakeIfIn does the same for Copies. So a value like 150 passes the command line, the driver then ignores it, and the user gets the default copy count with no error. The cause is independent literals in the tool and in the two validators that drifted apart. I could just change 999 to 99 in the tool, but that leaves the same drift waiting to happen again.

Instead I'll define one constant, kMaxCopies, beside the other record limits. Both validators and the tool will read it, and the usage line and the error message will be built from it with std::to_string, so the text always matches the check. Because the message is now a std::string, I have to pass its c_str() to number and keep the string alive for the whole call. The existing test that refuses invalid values should gain {"--copies", "150"}, a count above the record's limit, and check that the tool rejects it.